Whether the package writer deflates an entry or writes it as stored blocks is decided from only the opening sample of the data. A file that starts incompressible and then turns compressible, or the reverse, can come out much larger than plain zlib would make it. Deflated entries should stay close to zlib level 8 whatever the data looks like, and still read back intact.

Right now the writer probes the first 64 KB once. If that sample deflates to 98 % or more of its size, the whole entry gets level 0, so noise followed by megabytes of zeros is written as stored blocks. The writer is moving to a per-entry deflater that keeps judging the data as it streams. To keep that honest I need a test that compares our compressed size against a reference. The shared test helper RawDeflate always uses level 9, so I'm giving it a level parameter that defaults to 9. Existing callers stay the same, and the new test can ask for level 8.

The test also needs plenty of incompressible input that is the same on every run. So I'm adding NoiseBytes(size, seed), built on a seeded QRandomGenerator. It fills the bulk four bytes at a time with memcpy and handles a tail that isn't a multiple of four one byte at a time. Same seed, same bytes, which also lets a test build exact repeats like noise followed by the same noise. The test should cover a mix of cases: noise then zeros and the reverse, repeats far back, half-range bytes, text, and an empty entry. Each must be deflated, stay within 0.5 % or 64 bytes of level 8, and extract to the original.